The server tests repeat the same setup and bookkeeping in many places. Several tests make a code withdrawable by adding a purchase and confirming it, each with its own copy of the two admin commands. The concurrency tests hand-count winners of a race in copied loops. Both should be written once and shared, so tests stay short and consistent.

Right now the payout, cooling-off and attack tests each run the same pair of admin commands. One is "purchase add" with order A1, price 200 and amount 12.34, and the other is "confirm" for that code. I'll move that pair into a fixture helper, give_withdrawable(code), next to admin() and body(), so every fixture that calls admin() can use it. The race tests each loop over answers, check every answer against a won/lost pair, count the wins and, for registrations, remember which index won.

I'll put one free function, race_result, next to all_at_once. It takes the answers plus the won and lost strings and returns a small struct with the win count and the winner's index. It uses EXPECT_TRUE rather than ASSERT, because it returns a value; the callers then ASSERT or EXPECT on won. That keeps each test's choice of fatal or non-fatal. If there are several winners, it records the last, which is why the callers check won is 1 first. The winner starts at -1 when nobody wins. The existing tests should pass unchanged.